Today the main-window set-up is one long routine that creates the main window and then registers every neighbouring subsystem's state and set-up steps itself. That order lives inside that routine and also in the platform entry point. The job is to let each module bring its own states and set-up to the application builder. The main window's creation and first showing should stay first, and the fixed order should be kept. Callers such as the headless tests should then be able to build the whole application in one step.

Right now setup_application runs on the main thread as a single setup closure. It creates the main window, using a smoke-mode data folder when needed, and starts the delayed reveal plus the assistant-window scheduling when the main window shows first. Then it registers the training state, module hooks, registry, desktop integration, login session, workspaces and diagnostics in a fixed order. Meanwhile the GTK entry point manages the update and client states and adds the setup closure and menu and window listeners by hand. So knowledge of every module sits in two places. I'd rather have each module expose an install(builder, ...) that manages its state and appends its own setup step, as native_api's install does. Then the declaration takes a shell::Builder and returns nothing, because failures now come out of the individual setup steps.

The main window still has to be opened in the first setup step, so that the later steps find it. The order of install calls has to follow the old registration order, and the smoke-only and non-smoke branches must stay as they are. The entry point and the headless tests now call install_application in place of builder.setup. Tests should pin down that a smoke, autostart build succeeds and that states like mini_offline::Offline are present afterwards.